Two 3D benchmarks, the 10000-face one at 1920x1080 and the fuselage one, each carry their own copy of the timed loop that turns the view one pixel at a time and of the count of visible faces reported as the "faces" counter. The copies have already drifted: the 10000-face benchmark counts from mesh 1 rather than from the start of the engine's mesh range. I want both benchmarks to time the same turning step and to report faces the same way, so their counters can be compared and stay correct when either one is edited.

Today both benchmarks open with the same timed loop. Each pass calls Picture1_MouseMove with the left button held and the x one past inside(f).lastX(), then drawPendingFrame, then QApplication::processEvents so the surface repaints. After the loop each sums faceCount over the visible meshes. The fuselage benchmark walks from e.meshRange.first to first plus count, where e is the fuselage engine when view is positive and the main engine otherwise. The 10000-face benchmark walks from a fixed 1 up to the same end on inside(f).engine(). If meshRange.first is not 1, that count is probably wrong. It includes meshes before the range when first is larger, and it skips mesh 0 when first is 0. The duplication is what allowed the two to drift.

I'll put the turning loop in a helper that takes the benchmark::State and the Frm3D. I'll put the face sum in a second helper that takes a const Engine and always walks meshRange. Since it takes an Engine and not the form, the fuselage benchmark can pass the engine it has already chosen, and the other benchmark passes inside(f).engine(). Another option is one helper that runs the loop and sets the counter itself. But the fuselage benchmark also counts drawn faces from drawList and sets different size counters, so keeping the loop and the count separate fits both callers. The drawList walk stays inline because only the fuselage benchmark uses it.

The one change in behaviour is the 10000-face "faces" counter. It now starts at meshRange.first, so its value may differ from earlier runs if the range does not start at 1. The timed body is the same sequence as before, so timings should stay comparable. The helpers go in the file's anonymous namespace, before the frame function, where both benchmarks can reach them.

To check the result, I'd run both benchmarks and confirm each "faces" counter equals the visible face total over exactly the engine's mesh range. In the fuselage case, that holds for both settings of view. The 10000-face benchmark should report about the number in its name, and the fuselage benchmark's faces_drawn should stay unchanged.